Results windows, such as the search and compare windows, give no word in their bar about how the background run that fills them is going. Users want the status beside the row count to say when a run starts, how it progresses and when it ends, so they know whether results are still coming.

The results window's constructor does everything in one long body today. It builds the table, lays out the bar, sets up the filter delay timer, wires the filter and category controls, connects the sorting and source rowsInserted signals to updateCount, and finally calls updateCount. The window already has setStatus for a status label beside the count. The windows that need status now get their rows from feeds (a CompareFeed hands frmCompare its model, and a SearchFeed is found for a ClaimDocument). That makes the feed the natural source of the status text, not each window composing its own. I am adding a followFeed(ResultsFeed*) that calls setStatus with the feed's statusText on runStarted, runProgressed and runEnded, and once right away so a window opened mid-run shows the current state.

The lambda holds the feed in a QPointer, so a feed destroyed before the window does not get read. Since I am touching the constructor, I am splitting it into makeTable and connectRows so it reads in steps, keeping updateCount as its last call. A test should check that the status text follows each of the three signals, that it is set immediately when following starts, and that nothing breaks once the feed is gone.